Every trace line's prefix carries a timestamp, and building that text costs more than it should, even when the second has not changed since the last line. The milliseconds are staged in a small temporary and copied on. The cached text is always run through the search for a character boundary to cut on, even when the buffer has room for all of it. The cached-second fast path also shares its tail with the refill. I want the timestamp cheaper on the common path, with no change to the text written for any buffer size. There should be a benchmark to measure it and a test to guard the output.

Today FormatTraceTimeAt checks the thread-local TimeCache. It refills the cache when the cache is invalid or holds another second, then calls FinishTimeText once at a shared tail. FinishTimeText always calls CutOnCharBoundary and copies the result. When TRACE_MSEC is set, n is positive and the whole text fitted, it builds ".mmm" in a local four-byte array and memcpys as much of it as the remaining room allows. In the usual case the buffer is sized for a prefix and everything fits, so the boundary search is wasted. Staging the digits and copying them as one word can also stall: the load waits on the four byte stores just made to the array.

So I add a fast path at the top of FinishTimeText. When nBytes plus the four millisecond bytes is within maxBytes, nothing can be cut. I memcpy the text and, if milliseconds are wanted, write the four bytes straight into place through a small helper, PutMilliseconds. The slow path stays as it is, except that it uses the same helper into the local array, because it may copy only part of ".mmm". I compute withMilliseconds from nBytes > 0 rather than n > 0. In the slow path it is combined with n == nBytes, so both forms mean the same thing there. For FormatTraceTimeAt I give the cache hit its own early return rather than falling through a tail shared with RefillTimeCache. In a shared library each access to a thread_local may be a call into the dynamic linker, and a merged path tends to make the compiler fetch the address again.

The edge cases are all about bounds. When maxBytes is exactly nBytes plus four, the fast path takes it and writes every byte. When maxBytes is nBytes, or falls between nBytes and nBytes plus four, the old path still applies and yields the full text and a partial suffix. An empty text (nBytes of 0) must get no milliseconds on either path. When TRACE_MSEC is clear, the fast threshold still demands four spare bytes. That costs nothing in correctness, since the slow path gives the same result. It only matters for a buffer just big enough for the plain text.

A test should sweep maxBytes from 0 through kPrefixTimeBytes with a fixed clock, both with and without milliseconds. At every size it should expect exactly the full text cut at that length. That pins both sides of the threshold. Alongside it I add a benchmark of FormatTraceTime with milliseconds, next to one of ReadWallClock, so the gain can be separated from the cost of the clock read.